Removing a string from a translation table currently works only with the table's own string object or its key. Passing a string object from elsewhere with the same native text is rejected. It should name the entry by its native string, case-insensitively, like the other collections.

Today the table's Remove with an object variant looks for that very object among its members. So a string made elsewhere with the same native text "Close" returns false, and callers must go through the index instead. This differs from how the package collection is moving, where a given package names its member by GUID. I want Remove on an object to take its native string as the key. The match should be case-insensitive, so "CLOSE" takes out "Close". The table's own string is the one removed.

The removal must behave as a normal removal. The DELETE event is logged for "Close". The table's own string is unlinked, so its table() is empty. The count drops to zero. The other rejected forms stay rejected: a name not in the table, an already removed string, and an out-of-range index. The test should pin all of these down.